The help output of each compression program describes only its ordinary usage. It says nothing about the `t` mode that tests compressed files, so users cannot find it. Help should keep the usage text exactly as it is now and add one line after it describing `t file...`.

Today the parameterised Help test runs each program with --help, -h, and those flags followed by extra arguments. It expects stdout to equal `bare.out`, which is probably what the program prints when run with no arguments. It also expects an empty stderr, exit status 0, and that no "out" file is created. The help path therefore prints only the shared usage text. I want help to add a description of the check mode while leaving the bare usage untouched. Appending one line after the usage block keeps the no-argument output and the help output sharing a prefix, so neither block gets reworded.

The line should use the program's own name from `GetParam().name`, in the form "'<name> t file...' tests compressed files: restores and compresses them again, writes nothing." It ends with a newline. The test should pin the output to exactly `bare.out` plus that line for every flag variant, which shows that extra arguments after the flag still do not change the output. It should keep checking that no output file appears. The help-printing code itself still needs updating to emit this line.